The app's autostart and desktop entries always wrap the program path in double quotes. Outside a desktop environment it knows, xdg-open takes the first word of Exec as it is, quotes included, so launching fails even for an ordinary path. Plain paths should be written bare, and only paths that need quoting should be quoted. Separately, reading an entry must never hang when a FIFO sits where the entry file should be, because the autostart entry is read at every launch.

Today `quoteExecArgument` wraps every argument in double quotes. It escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and rejects control characters. The spec accepts this, but a launcher that runs Exec's first word literally tries to execute a program whose name has quote marks in it. I'll rename it to `execArgument`. It writes the argument bare unless the argument is empty or holds whitespace or a character from the spec's reserved set: `"'\><~|&;$*?#()` and backtick. Characters like `%`, `+`, `=` and non-ASCII letters stay bare, and `%` is still doubled either way. The escaping of `isExecReserved` characters can stay unconditional, since each of them also forces quotes. Both callers, `AutostartLoginItem::entryText` and `DesktopIntegration::entryText`, need the new name. The shell test that expects a quoted Exec line now has to expect a bare one.

`read` currently uses QFile, and opening a FIFO with QFile blocks until a writer shows up. I'll switch it to `RegularFile::read` with links followed, so a non-regular file simply reads as absent. Tests should cover a mix of bare and quoted paths that round-trip through `splitExec` and pass desktop-file-validate, plus a FIFO at the entry path giving `notFound`.